Recording a metafile slows down sharply as objects pile up. Every select or delete searches the whole object table by handle, so long drawings with many objects take far longer than they should. These lookups should stay fast. The file written must not change: the same slot numbers and the same table size in the header.

Right now MetafileDC keeps its object table as a QList<HGDIOBJ>, with 0 marking a free slot. onSelect calls indexOf(handle) to find a known object. For a new one it calls indexOf(0) to find the lowest free slot, or appends. onObjectDeleted does its own indexOf and writes a 0 back. Each call is a linear scan, so a long recording costs quadratic time. I want a QHash from handle to slot, plus a min-priority queue of freed slots so a new object still takes the lowest free one, as GDI does. I also need a separate tableSize_, because the header's object count must be the table's high-water mark, not the number of live entries.

There are a few edge cases. The slot number is a uint16_t, so growing the table should go through checked(tableSize_ + 1, "object count") before it increments. The creation record has to be built before the table changes. A delete after close, or of an unknown handle, still does nothing. The device's used_ list has the same scan problem and becomes a QSet. Tests should pin down that a freed slot is reused lowest-first and that the header count equals the peak table size.